The cache's writer thread holds a store's journal_lock while it sets the file times of every queued object with utimes, not only while it appends their journal records. So each journal_drain, and each disk_delete through journal_settled, waits on filesystem metadata calls that do not need the journal to be serialized. That stall sits in the delete path and in anything else that takes journal_lock. The journal lock should cover only the journal append, which is what keeps records in order. File times should be set without it, and the lock comments should say so.

Right now touch_make runs with store->journal_lock held. It first calls utimes on each path in batch.files, then calls journal_append with batch.records. In touch_write the lock is released only after both steps. disk_delete calls journal_settled before it unlinks, and the comment there explains why: a touch that is still setting a file's times must finish before the file can be deleted and recreated for a new object with the same key. That is the only reason the utimes calls sit under the lock. Record ordering needs only the append to be serialized.

I am splitting touch_make into two steps: an append under journal_lock, and a time-setting pass that takes no lock. In touch_write the time-setting pass runs after journal_lock is released. I have to make sure it touches only the batch's own paths and times and never reads through the store pointer, because the store may be destroyed once the lock is gone. I am not switching to per-object locking or keeping utimes under the lock and reordering it, since either would still block deleters.

The edge cases are the ones the old lock guarded against. If the file is deleted in the meantime, utimes fails and is ignored. If the file has been recreated for a new object of the same key, the late utimes may stamp the old times on it. Creating that object queues it after this batch was taken, though, so the next turn writes the correct times. I need to check that object creation really queues a touch. journal_settled stays in disk_delete, but its comment now only says the appended records land before what follows. The lock comments in the header and near the top of the file need the same correction. A test should run delete-and-recreate alongside a pending touch and check that the final file times match the new object after the next flush. It should also check that record order in the journal is unchanged.